ASCII text helpers such as case folding, whitespace tests, trimming and case-insensitive comparison are re-implemented in many files, some through `<cctype>` and some with hand-written checks. The behaviour should be the same everywhere and come from one place, so that fixes and semantics cannot drift between copies.

In this CLI file, `Lowercase` lowers each character with `std::tolower` on an unsigned-char cast. That result depends on the locale, while other places in the project fold only 'a'–'z' by hand. The same split shows up across the codebase. There are local `IsBlank`, `Trim`, `EqualsIgnoringCase` and `UpperChar` copies, and a `TrimWhitespace` sits in the field code. I want a shared foundation header for ASCII text and I want every call site to use it, rather than keeping another private helper here.

For this file that means including the ascii_text header and replacing the `tolower` call with `LowerChar`. With that, `<cctype>` is no longer needed. `LowerChar` probably folds only ASCII letters, so bytes above 127 pass through unchanged no matter what the locale is, and the format names this lowercases keep matching. A test should check that mixed-case names such as "CSV" or "Table" resolve to the same result as before, and that non-ASCII bytes come through unchanged.